Today the updater downloads the whole package into memory, and only after that writes it out to a private temporary file that is runnable from the start. A large package costs as much memory as its size, and the download has no size limit. The package should go to disk piece by piece as it arrives, under a size limit. The file should not be runnable until its signature has been checked, and it should be removed if the update fails.

At present `write_private_package` takes the package as one span and writes it to a new temporary file that only this user can read, write or run (0700). That only works once `download` has handed back the full body as a vector, so the whole package sits in memory, and the file could be run from the moment it exists. I want a file object that is created owner-only (0600), takes bytes through `append` as the download's sink delivers them, and counts its size. It lets the verifier read the content through `with_content`, which maps the file instead of copying it into memory. Only `make_runnable`, which takes the object by rvalue, flushes the file, closes it and adds the execute bit for this user. If `make_runnable` is never called, the destructor removes the file, so a failed or refused download leaves nothing behind. I make the object move-only with no move assignment, because a second owner of the path would delete the file twice.

I keep `write_private_package` for installing a package that is already in memory, built on the new object. The plugin has to change with it: a separate step streams the package into the file and checks the signature, and only after that does the plugin make the file runnable. The transport takes byte limits and a body sink. Tests should pin down that the file is 0600 until made runnable and that it is removed when the object is dropped without that step. They should also show that a file that is read back through `with_content` matches the bytes that were appended.